The guided exploration mode of `--explore` handles two situations badly. When a use breaks the machine, it prints one line, drops the use and carries on. Plain `--explore` instead stops and writes the break, shortened, as a scenario that can be replayed.

When a guided run is interrupted by a signal, it prints no summary at all, and nothing lets a long run continue later.

Wanted:
- A break found by guided exploration is handled the way plain `--explore` handles one.
- An interrupted run still reports what it reached.
- `--explore N --guided --resume DIR` carries on from the suite in DIR.

Today `Run` builds each round of uses with `MakeUse`, plays them in the worker pool, and hands each outcome to `Judge`. A broken outcome only gets a message saying the seed breaks the machine and is not kept, and the loop goes on. A fatal signal makes `Run` return 2 before `Summary` is called, so the user loses the coverage line. Nothing about the run's progress survives except the cover files already written. Restarting means a fresh suite, because `CheckSuite` refuses a folder that holds an earlier suite.

For breaks I want the same artefact plain `--explore` produces. So `Judge` calls a new `Break` that builds a one-run `CScenarioExplorer` aimed at the suite folder and replays the lines with `CScenarioExplorer::Play`. If the break reproduces, it shortens the lines with `Shorten` and writes the result through that explorer's `Write`, returning that code: 1, or 2 when it cannot be written. If the replay does not break, I report that the worker broke but the replay did not, and return 2. Reusing the plain explorer's shortening and writing keeps one format for breaks instead of a second, guided copy.

The result goes into `m_broke`. Both loops stop on it, and `Run` returns it directly without a summary, since the break file is the outcome.

For interruption, the round loop breaks out on a signal or a break. Otherwise it calls `NoteProgress(played)` after every completed round, and a failure there is a hard 2. `Summary` gains a signal argument. On a signal it still prints, adding that `--resume` with the suite folder goes on, and only then does `Run` return 2 for the caller to end by the signal. `Run` takes `played` from `Resume` when `m_resume` is set, in place of `CheckSuite`, and starts the round counter there, so seeds continue from where the suite stopped.

One thing I must check is a round cut off midway. Some of its uses may already be kept and written while progress was last noted at the round's start. `Resume` probably has to rebuild `m_kept` and `m_reached` from the suite in a way that tolerates this. That is also why I split the bookkeeping out of `Keep` into `Reached`, so resuming can call it.

The choice of uses moves out of this file into `CUseChoice::Make`, together with `VirtualMs` and the plant-fault tail, which is why the plant-fault include goes. It now gets `m_reached` and `m_directed` too, probably to steer toward items not yet reached.

`m_kept` now holds each use together with its outcome rather than bare lines. The outcome's new `intoStepMs` likely helps the choice cut a kept use near where an item first appeared.

An `m_maker` hook replaces the choice when set, so tests can feed fixed uses. The sort in `PlayAll` switches to `CUseChoice::VirtualMs`. The command line needs `--resume DIR` setting `suiteDir`, refused together with `--seed`, with `--suite`, or without `--guided`. The call site calls `SetResume`.

Tests should pin several things:
- A maker that yields a breaking use ends the run with a shortened scenario beside the suite and exit 1.
- A run interrupted between rounds prints the summary with the resume hint.
- Resuming reaches the same suite as an uninterrupted run with the same seed.
- The command line rejects each of the bad `--resume` combinations.